When an appointment ends at a local time the clocks pass twice, the exported DTEND can be an hour off. An example is 01:45 on the night summer time ends. The local end time names two moments, and the exporter may pick the wrong one. The event then looks an hour shorter, or even ends before it starts, in whatever reads the file. Timed events should export an end that is the real moment the appointment ends, in the item's zone or in UTC. All-day events should stay plain calendar dates. Zoned times for a zone that is UTC should also be marked as UTC.

Today `WriteOne` passes `item.End()`, a local OleDate, to `WriteTime`. For a zoned event, that goes through `ZoneShift`. Without a zone, it goes through `LocalToUtcSystem`. Both start from a local wall-clock time. In the fall-back hour, that wall-clock time maps to two UTC instants, so the conversion has to choose one. For an appointment that runs into the second 01:45, the choice can be the first pass, and DTEND lands an hour early. The start has the same ambiguity in principle, but the end is where a long event crossing the change most often meets it.

The item already tells me the unambiguous answer: its duration. So I plan to compute a timed end as the start converted to UTC, plus `item.Duration()` minutes. I'll add an optional `minutesLater` parameter to `WriteTime` so the one formatting and error path serves both ends. When it is zero, I keep calling `ZoneShift(local)`, so DTSTART behaves as before. When it is non-zero, I take the UTC instant and bring it into the zone with a new helper, `UtcToZone`, placed next to `ShiftToZone`. That helper uses the system conversion when the system rules match the zone's rules. Otherwise it uses `UtcToLocal` with the zone's rule. Going forward from UTC avoids converting the end's ambiguous local time at all. Re-deriving the end from `item.End()` with a smarter disambiguation would still be guessing.

All-day events keep using `item.End()` through `FormatDate`, since a date has no zone and no ambiguity. While touching the zoned formatting, I also pass `zone_->utc` instead of a hard-coded `false` to `FormatDateTime`. I do this both in `WriteTime` and in the DALARM branch. That way a zone that is probably flagged as UTC gets its values written as UTC. The VALARM path is untouched.

Tests should pin down several cases. A timed event whose end falls in the repeated hour should export a DTEND equal to start plus duration, both with and without a zone. DTSTART output should be unchanged for ordinary events. All-day DTEND should still be a bare date. A zone marked UTC should produce UTC-suffixed DTSTART, DTEND and DALARM values.